With a type map in use, a record whose type value the map has no rule for still gets a section written for it, and nothing reports it. Such records should be left out of the output entirely and counted, with a warning at the end saying how many were dropped.

In runRecordLoop every record with coordinates goes straight into the kind switch and gets a POI, polyline or polygon section. The attribute lines now carry an optional type map, and AttributeLines::selectRecord tells whether the map has a rule for the record's type. If it returns false, the record has no type to write. So the check has to happen before any section header is written. Checking inside the write functions would leave a half-written section behind. When the check fails I reset the shape, report progress for the record and continue. That matches how the other skipped cases in the loop advance.

The count and the first unlisted record are kept inside AttributeLines, so after the loop I only call printUnlistedWarning. I place it next to the unconvertible-coordinates warning. Without a map, selectRecord probably always returns true, and nothing should change. A test should check that an unlisted type writes no section and that the warning gives the right count.